The thermochemistry tests check symmetry numbers, invariances of the harmonic analysis, and Sackur-Tetrode for argon, but nothing checks a linear molecule with real rotational and vibrational contributions against an experimental number. I want a test showing that nitrogen at its equilibrium geometry and harmonic frequency reproduces the tabulated standard entropy at 298.15 K and 1 bar. That would catch regressions in the linear-rotor and oscillator terms.

Right now the only absolute-value check is argon. That test compares the translational entropy minus the quasi-harmonic translational term against Sackur-Tetrode, so it only exercises translation. The rotational partition function of a linear rotor, the symmetry number for a homonuclear diatomic, and the vibrational entropy are each checked only indirectly or by invariance. A bug that mis-scales the moment of inertia or drops the factor of two for D∞h would not show up anywhere. N2 is a good anchor. Its bond length (1.0977 Å) and harmonic wavenumber (2358.6 cm⁻¹) are textbook values, and its standard entropy of 191.61 J/(mol K) is well tabulated. At room temperature the vibrational part is tiny, so the entropy mostly tests translation plus the linear rotor, which is exactly the gap.

I build the ThermoInput with both atoms on the z axis, ±half the bond converted to bohr, 14N masses, one frequency, multiplicity 1, and a placeholder energy. The options take pressure in atmospheres, so I set 1 bar as 100000/101325. I check total.entropy converted with 4.184, just as the argon test does, because the library probably reports in cal. I assert the symmetry number is exactly 2 so that a wrong point-group assignment fails clearly and is not hidden inside the tolerance. A tolerance of 0.1 J/(mol K) is tight enough to catch a missing R ln 2, about 5.8. I also update the header comment to mention nitrogen.